Exporting an image to CSV and importing it back into that same image fails when a channel name holds a control character that the radio already stores. The import should refuse such characters only in a name the file changes. A name the channel already holds should be kept as it is, so an unchanged round trip succeeds.

Today the CSV import runs controlRefusal on every Name cell. Any control character fails the whole import with the line number and the name. That is right for typed text. But an image read from a radio can already hold such bytes in a name, and exporting it and importing it straight back then fails even though nothing changed. The name-length check just below already solves the same problem: it applies only when the name differs from table.text(n, 1 + kColName). I want the control check to follow that same rule rather than strip or rewrite the characters, because rewriting would change bytes the user never touched.

The JSON importer needs the same treatment. There the check should move from the up-front validation pass to the point where a text is actually changed. The tests should pin this down. Importing an export into its own image succeeds. Importing it into a new image is still refused, with a path-starting error. Where a changed text carries a control character, the error names it as a control character.